Taking a frame off a slow serial line wakes the reading thread more often than it needs to. The header and the body are read in two separate reads, so the reader wakes too often. A short status reply can also be taken late. A frame should be taken in one read at the line's pace, ending at its true end. A frame that is already waiting should be taken at once.

Today TakeBytes reads 7 bytes with ReadUntil, then makes a second ReadUntil for DueLength minus what came. Each call does its own poll and its own line-pace sleep, so the header and the body each cost wake-ups. I want ReadUntil to take an optional callback that is asked, after each arrival, for the whole count the bytes so far announce, with 0 meaning not yet. Once the count is known, n grows to it. The reader asks for 9 bytes, the shortest frame. From 4 bytes on it uses DueLength, so a 10-byte empty-table reply ends at its own end. When the count grows, I loop straight back to ReadSome before any sleep, because the rest may already be there.

The pacing sleep now keys on a "fresh" flag. It is set on any arrival since the last poll and cleared before it, instead of testing r > 0. The caller must return a count of at least n. LinkWire's forwarder needs the new parameter too. The tests should count voluntary context switches per 91-byte record at 9600, with no more than 4. They should check that the stop reply arrives in under 60 ms. They should also check that an unpaced frame that is already waiting is not slept on at a 300-baud setting.